Many texts in the main window are still fixed English and cannot be translated. This covers the Open and Save As dialog titles, the "Open file:" status text, and the "nothing to save/print/show" messages. It also covers the no-printer and print-failure errors, the refused-drop messages and the recovery prompts and warnings. The update window's message for an address it cannot open has the same problem. A user who picks another language still gets these in English. Every one of these texts should be translatable through the language files. The caption test should show that each catalogued text actually reaches the screen.

The caption marker test loads a language file that turns every catalogued key into a recognisable marker. It gathers what the window shows and asks ExpectEveryKey to confirm that every key for that window appears. For the main window, today's gathering takes only Shown(form) and the single save-before-closing question. That is enough because the catalog holds only the static captions and that question. The messages themselves live as plain English constants in the main form's header and go out untranslated. I am moving them into the caption catalog's shared header and listing them under the main window's keys. I am adding the update window's information line and its cannot-open message under the update keys. Once those keys exist, the current test fails unless it makes each one appear.

So the test has to drive every path that shows one of these texts. Calling suitempBitBtnOpenClick and suitempBitBtnSaveClick raises the file dialogs, and I collect their titles from boxes.requests. Two local files dropped through OpenDropped should give the one-file message. A single https URL should give the not-a-file message. MenuPaperSettingClick in a test environment with no printer should probably give the no-printer text.

For recovery, I create StateFolder() and write two files into it. One holds garbage bytes and should produce the unusable-recovery warning. The other holds a real SerializeRecovery record for the default picture and should produce the restore question. The box helper declines it. That is why the expected question count rises from 1 to 2.

Some texts only appear when an error ends a command: no printable area, print failure, an unexpected error and a failed recovery write. Forcing real printer or disk failures in a unit test is fragile. Instead I make Caption public, as the override of a CaptionSource interface the form now implements. The test then checks that these keys translate through the same path the command boundary uses. The "nothing to" messages need a form without a default picture. I build a second TMainForm on a "bare" folder and copy the marker language file into its Languages folder so it can select Markers. Then I run save, print, wallpaper and preview. I clear boxes.boxes before doing so, so that only the bare form's messages are added.

On the update side, Texts gains a cannotOpen member, and the test appends it. The information-line key should show up in Shown(form) once the window uses it. That probably needs a check when I wire the update form. The "Open file:" text should appear in the status panel through ShowOpenFile, which also re-renders the text on a language switch. The test pins down that each new catalog entry is reachable from a real code path or from Caption. That way a constant cannot be catalogued and then left untranslated where it is used.